The file report (plain --info text or --json) gives a file's facts, container, cover art and tags, but it says nothing about how loud the file is. Users who want to normalize a library have to run a separate tool to get its EBU R128 loudness and ReplayGain values. We want a way to ask the report to measure each file's integrated loudness, loudness range and true peak, and to give the track's ReplayGain and R128 gains. It should be opt-in, because measuring decodes the whole file.

Right now TFileReport holds Facts, the container names, Tags and Pictures, and all of that comes from probing. FileReportLines and FileReportJson turn only those fields into output. A loudness result has to come from a full decode, so it can't be part of what ReadFileReport fills in. I'll add a TLoudness member from Loudness.h and let the info path fill it after probing, only when the user asks for it. Since the measurement is optional, the report needs to know whether it happened. I'll key the output on the result's Measured flag, not on an empty-looking value. A silent file legitimately has a non-finite integrated loudness, so an empty value wouldn't mean "not measured."

In the header I need to document both output shapes. For text, there is a "Loudness:" line, then a "ReplayGain: ...; R128: ..." line. For JSON, there is a "loudness" object with integrated_lufs, range_lu, true_peak_dbtp, sample_peak, replaygain_track_gain (dB), replaygain_track_peak and r128_track_gain (Q7.8). Edge cases: when integrated loudness isn't finite, the gains and LUFS are null in JSON and the gain line is dropped from the text. A zero true peak gives a null dBTP.

Other parts that have to change: the CLI option with a usage error outside --info/--json, and RunInfo measuring and reporting failures. A test should use a known -23 LUFS tone and check about 5 dB ReplayGain, plus the "Loudness: -23.0 LUFS" text. It should also check that without the flag there is no "loudness" key, and that --loudness on its own is a usage error.